Once the first widget has attached its engine context, the runtime ignores every later one. When the switches change and a widget gets a new data folder with its own context, cookies set after that still go into the old folder's store. They should go into the store the views now use. The old context must not be released while cookies may still be arriving in it.

Today AttachContext returns early whenever context_ is already set. So only the first context ever attached receives cookies, and pendingCookies_ drains into it alone. Contexts are shared per data folder, so one folder with one context is fine. A change of switches, though, produces a different folder and therefore a different context. The runtime never learns about it, and later SetCookie calls write into a store that no current view reads. I'll make AttachContext skip only a null context or the very context it already holds. A new one replaces context_ and gets its own reference.

I can't just unref the old context on the switch. Cookie writes may still be in flight into it (cookiesInFlight_), and the engine does not cope with a cookie store outliving its context. So the old context moves into a new retiredContexts_ vector and stays referenced until exit. That leaks a few objects per folder switch, which seems acceptable. Re-attaching the same context must stay a no-op. Whether a retired context can come back as current still needs a look; it would just be referenced again.

The header comment should say that each widget reports its own context. A test should pin down that after a second, different context is attached, a new cookie lands in that context's cookie manager and not the first one's, and that attaching the same context twice changes nothing.